The cube window's menu and button handlers still carry names like usolve_Click, Command6_Click and Form_Activate. Those names say which widget fired, not what happens. Worse, the game rules ask the window whether the game buttons are currently showing, and each handler hides or shows labels and buttons by hand. As a result, what the player sees and what the game believes can drift apart.

I want three things. Handlers should be named for what they do. The game state alone should decide which game labels and buttons are visible. The scramble-count and difficulty arithmetic should be written down once, not repeated in each handler.

Today the handlers mix two jobs. LeaveGameFor and newpuzzle_Click pass ButtonsShown() into s_.game, so a game rule depends on whether the "start new cube / quit playing" buttons happen to be visible. Each handler also hides or shows c_.GameLabels() and c_.GameButtons() itself, and each does it a little differently. LeaveGameFor and Command7_Click hide both. gamemode_Click shows only the labels. Command6_Click hides the buttons but never tells the game state that a new cube has begun. The window's look becomes an informal second copy of the game state.

My fix is to reverse the direction of that dependency. The game state keeps everything it needs: LeaveForOtherMode and NewPuzzle take only the mode flag. Starting the next game cube gets its own call on s_.game. A single ShowGameControls() then reads the state and sets the labels and buttons to match. Every handler that changes game state calls it afterward, instead of setting visibility itself.

I could keep ButtonsShown() and simply make it more careful. That keeps the dependency on the widget, and it fails as soon as visibility is changed anywhere else. I could also fold the visibility calls into each handler correctly, but that copies the same logic into five places again. One function derived from state is the smaller rule to keep true. I'll record that rule in the class comment.

While I'm in these handlers, I'll give the numbers names. Game mode asks for std::max(2, ChosenScrambleCount() + 1) passes, practice asks for ChosenScrambleCount() + 1, and the difficulty label shows DifficultyMoves - 1. Those expressions become GameScramblePasses, ScramblePasses and DifficultyLevel, kept next to the game state so the main loop can use them too. The start-up value of 4 probably becomes ScramblePasses(3), which gives the same number. The helpers must reproduce the old arithmetic exactly, including the lower bound of 2 in game mode. Otherwise a game at the smallest scramble setting would change behaviour.

The renames follow from all this. usolve_Click becomes ChooseUserSolves, csolve_Click becomes ChooseComputerSolves, gamemode_Click becomes StartGameMode, Command6_Click becomes StartNewGameCube, Command7_Click becomes QuitPlaying, SizeItem_Click becomes ChooseSize, newpuzzle_Click becomes NewPuzzle and quit_Click becomes Quit. The menu wiring then can't pass member pointers through AddItem any more, so the connections probably move into WireControls. That wiring still has to undo Qt's automatic check-mark flip before calling a handler. ChooseUserSolves, ChooseComputerSolves and StartGameMode all test isChecked() to decide whether to act, so a missing undo would reverse their meaning. I need to check that carefully. The header should forward-declare GameState and hold it by pointer, so that this file and the others include GameState.h themselves.

Tests should cover several things. After a solved game cube, StartNewGameCube advances the game state, and ShowGameControls hides the two buttons. QuitPlaying and leaving for practice or computer mode hide every game label and button. StartGameMode shows the labels. The requested scramble pass counts match the old formulas for game and practice at each chosen count, including the minimum. The difficulty label text is unchanged for a given DifficultyMoves. Finally, a menu click on an already-checked solving option does nothing.